In the test RecordLengthsBeyondTheLimitAreRefusedNotTried, two entries in the refused table each sit on a single line that runs past the project's line-length limit, unlike the neighbouring entries. They should be wrapped to match the rest of the table, so that formatting checks pass and the table stays readable.

The refused array pairs a command line with the expected refusal message. The entries for "--jobs 2 /C one.dat out.csv longer.trd" and for many.trd already break after the command string. The entries for "/C one.dat out.csv huge.cpy" and "/R one.dat out.dat huge.cpy" do not. Each keeps the command, the tooLong prefix and the "R (1)\nレコード長 = 999999999\n上限 = 67108864\n" suffix on one line. With the multibyte Japanese text, those two lines are probably over the column limit the formatter enforces.

I only wrap each of these two pairs after the command string, in the same shape as the longer.trd entry. The strings themselves stay byte-for-byte the same, so the expected messages do not change: "R (1)", record length 999999999, limit 67108864. The test still checks exactly what it checked before. Nothing else depends on this layout, so no other code needs to change. It is enough that the test compiles and keeps passing.